The standalone code-page converter does not honour byte-order marks in a UTF-16 source (CCSID 1200 and the other host-order UCS-2 CCSIDs). A leading FE FF is read little-endian and turns into U+FFFF and CJK characters, not text. It should read UTF-16 the way documents are read: an FE FF mark means big-endian, an FF FE mark means little-endian, and the marks are not converted.

The document input scanner already handles this in setInputText, using a local startsWith helper. For a host-order UCS-2 CCSID, a leading FE FF switches the CCSID in use to big-endian and skips two bytes. A following or leading FF FE switches it to little-endian and skips two more. ItlClCpConverter::convert does none of this. Copying the helper into the converter would leave two copies to keep in step. I would rather move the rule onto CosClCCSID as a static skipUCS2Marks that returns the bytes skipped and sets the CCSID to read as. The scanner then calls it and adjusts its pointer, length and iv_uiSkippedBytes by the count.

The converter has to keep the source CCSID it was given in init so it can run the check on every call. Each call stands alone, and convert is const, so I still need to see how it switches to the chosen byte order. The tests should cover big-endian, little-endian and unmarked input, both marks together (4 bytes skipped, little-endian), a mark with nothing after it giving empty output, and surrogate pairs. They should also cover a source that probably counts as host-order UCS-2 converted into 1200, and an odd length after the mark, which must still report an incomplete character.